Undo and Redo in the Edit phase still go wrong in several places.

- A typing run does not end when the caret moves by Home, arrow keys, Ctrl+Home, Shift+arrow or a click. Text typed after the move is taken back together with the earlier typing.
- After an Undo, the pane can stay on a chapter that no longer holds the changed question.
- In the Multiple Choice style, deleting the last question leaves a blank question outside the Delete's step.
- When an answer typed into a later slot moves up, focus and selection stay behind.

Undo should take back one step at a time and show what it changed.

The one history already treats a caret moved without typing as the end of a run. That is what ACaretMovedWithoutTypingEndsTheRun pins, but only on a single road. The cases that matter in practice are not covered: a click, Home, Left, Ctrl+Home, Shift+Left and Ctrl+End after a Left in the question editor, and a click, Home, Left, Shift+Home and End after a Left in the name line edit. I want a parameterised suite with one row per move and field. Each row types " abc", makes the move, types "XYZ", and then checks three things. One Ctrl+Z removes the X's from both the record and the field but keeps " abc". A second Ctrl+Z gives the opening text. Ctrl+Y brings back only " abc". For the click, I take the start of the text from cursorRect on a QTextEdit, or a point near the left edge on a QLineEdit, so the click really moves the caret. Next to this, the walk test gets a "move the caret" act and a matching model rule.

A cut after a Ctrl+Shift+Left selection belongs in the same family. A selection is a caret move, so the cut must be its own step, whether it comes from Ctrl+X or from the Edit menu. The Bool parameter covers both roads. After Undo, Undo, Redo, Redo, nothing is left to redo.

The second problem is the view. WidenEmptyView only widens when the sequence is empty. After an Undo restores a question that the current chapter or filter hides, the pane probably shows some other record. Typing then lands in the wrong question. I would generalise the widening into a predicate-driven helper, WidenViewUntil, and add WidenViewToHold(item). That helper does nothing for a deleted or trashed item, or one the view already holds. Otherwise it widens until SetCurrentItem succeeds. I prefer this to always resetting to all categories, because a view that already holds the question is left alone. The test drives two roads: typing then Set to another chapter, and Delete then another chapter on view. It expects the pane on record 1, the active category at kAllCategoriesID, and the next typing saved into record 1 only.

ClearFilterAndRefresh adds a blank multiple-choice item when the sequence is empty. In the Multiple Choice style, deleting the only MC question triggers that. Now the blank has to belong to the Delete's step. Undo should mark it qsDeleted and show question 0 again with nothing left to undo, and Redo should revive it. The test repeats that round twice, because a second pass is where a stale pointer or a duplicate blank would show. After a final Undo and save, reading the file back must give two live items.

Two commands that bypass the editors also need pinning. A Quick Edit made after an Undo must drop the Redo and be its own step. I drive the modal through AnswerModal, inserting text and clicking m_pOkBtn. Delete Unit after typing " X" must be undone alone: the first Ctrl+Z restores two units and keeps " X".

The last area is the answer slots past the answers. StoreAnswerSlots already moves an answer typed into slot 3 to the first free number and sets m_PageOfMovedAnswer. Focus, though, probably stays on the old slot's widget, so the next keys land in an empty slot. I would record each from/to pair, and on rerender refocus the matching field of the new slot under the m_bUpdating guard. Caret and anchor are restored, clamped to the document end, so a Shift+Home selection survives and Ctrl+X cuts the word. The tests check four things:

- nothing moves while typing;
- focus follows to m_pAnswerFeedback1RVE;
- the feedback and the answer undo as separate steps;
- a grade chosen in an empty slot makes no answer and no step.